Each download stream's state is kept in several parallel arrays on the install's progress object: in use, waiting, and the entry it works on. This makes impossible combinations easy to set and hard to read. The wanted outcome is one record per stream with a single explicit phase. The tests that set up streams by hand must keep expressing the same situations under that model.

Today next_class holds stream_active, stream_waiting and stream_index as separate four-element arrays. A test that wants a stream busy on an entry sets active to 1, leaves waiting clear, and sets the index. In the quit test, stream 0 sits on entry 1. Stream 1 sits on entry 5, which is past the end of the three files, so quitting should delete stream 0's partial archive and leave stream 1's "kept" file alone. Once the arrays become a stream array of records with a phase and an entry, this setup no longer compiles and has to be written in the new terms.

The "active and not waiting" pair maps to stream_phase::working, and the index maps to entry. I keep the same values so that the test still pins down the same rule: only a working stream whose entry exists has its partial download removed. I'll apply the same translation in the core-fault restart test and in the stream-rule fixture. In that fixture, the first two streams start waiting and the others idle.